The snow code reads the raw user settings directly. It clamps the flake count and size, picks between the custom and built-in flake picture, and is told which direction the wind blows. The wind has to be resolved and the wind factor set by the caller before the field is built, and every frame's update takes the settings again. The built-in pictures are handed in through a global. The snow should instead be built from an already-resolved description of the flakes, and it should keep what it needs for updating. That decouples it from the settings format and makes the field easier to build and test.

Today the flake header exposes FlakeCount and FlakeScale, which clamp `flakes` to kMaxFlakes and scale `flakesize` by 0.01. It also has SetBuiltInFlakeFiles, which stashes the embedded pictures in a file-level span, and a PrepareFlakeTexture that decides between `customflakeimage` and `flaketype` (falling back to 1 outside 1..8). BuildFlakeField and UpdateFlakeField both take `settings::Settings`. Meanwhile BuildScene mutates the settings: it converts units, resolves a random wind and sets `field.windFactor` itself before building. That leaks responsibility into the caller. The tests repeat the same windFactor line by hand.

I'll have the scene work from a plan, with a FlakePlan carrying the count, scale, speed, drift, rotate flag, picture file, built-in number and built-in files. PrepareFlakeTexture takes that plan, and a non-empty `pictureFile` means the user's file. BuildFlakeField takes the plan plus an optional `originX` so another monitor's field can be centred elsewhere. It copies speed, drift and rotate into the FlakeField and derives windFactor from drift: 4 for Drift::kNone, 10 otherwise. UpdateFlakeField then needs only the field and the random generator. I'd rather store these few values on the field than pass the plan into every update, because the field is already the per-run state. The clamping and the random wind choice probably move into whatever builds the plan, and that still needs checking. The header swaps its settings and embedded-image includes for the scene-plan header.

Other places have to follow. The source file drops its global and the clamp helpers, and draws through the texture drawing helper. BuildScene calls PrepareFlakeTexture and BuildFlakeField with `plan.flakes`. The tests build their plan through MakeScenePlan and call UpdateFlakeField without settings. The tests should pin down that the wrap and drift behaviour is unchanged under the new signatures. That includes wrapping at the sides and bottom, the depth being re-drawn at the top, and the no-wind walk staying bounded. They should also check that windFactor follows the drift rather than a caller-set value.